When Varnoke is started with `--data-dir` and an empty value, it uses the current folder as its data folder. When `--data-dir` is the last argument, it silently uses the usual folder instead. Neither case should ever mean the current folder. The window should say plainly that no folder was given and where files are being kept.

Today `data_folder` returns whatever `option_value` yields for `--data-dir`, even an empty string. That empty path would resolve to the current folder. A trailing `--data-dir` has no value and quietly falls back to the LOCALAPPDATA or temp location with no notice. I want both cases to fall back to the usual folder, and I want the window to report it. So `data_folder` should skip an empty value. A separate check should decide whether `--data-dir` was present but named nothing. A sentence helper turns that into text naming the folder actually used. Only an exactly empty value counts as no folder: a space is still taken as given.

In `run_window`, refusals are already joined with the data hold's refusal placed first. I'll factor that into a small `say_first` lambda so the new sentence can go in front the same way and end up leading the notice. Console modes are meant to refuse this case outright, and that probably still needs wiring elsewhere. The existing test that expects an empty value to stay empty has to change. New tests should pin down the trailing, empty, later-valid and whitespace cases, plus the exact sentence.